The subscriber changes work is gaining a run engine and a wizard page. Both need to stamp times and format numbers in log lines and notices the same way the run log header already does. Today that time format lives only inside the header code, and there is no shared rule for padding numbers. Both should be reusable so output stays consistent.

RunLog::WriteLogHeader builds its "Starting edits at" line by calling m_clock() and formatting it inline with "yyyy-MM-dd HH:mm:ss". The new subscriber engine and its page will probably want the same timestamp, and copying that format string risks drift. So I'll give RunLog a const timeStamp() that formats the clock's current time, and have the header call it. The header line then stays the same, and the clock stays injectable, so tests can still pin the time.

Log lines like "ListInDirectory set to" followed by a value need the padding convention: a leading blank for zero or positive values, and just the minus sign for negative ones, so the sign takes the blank's place. That is a pure function of the number, so a free inline paddedNumber(qint64) in the log header is enough. It needs no RunLog instance. A test should cover zero, a positive value, a negative value, and the header's timestamp under a fixed clock.